When the board fetch waits for the room server to announce its file server, the wait can end too early. A ping the board sent earlier may already be back, so the file server can look absent when it isn't. The wait should cover the ping sent for this purpose.

In FetchBoard, after connecting, I send a ping and wait until session.Ttl() is no longer negative, relying on the room server answering in order. The trouble is that Ttl() only says that some ping has come back. The board already sent a ping with the participant list before it asked for the file server. If that earlier reply has arrived, Ttl() is already non-negative, the wait returns at once, and FileLink().Host() may still be empty even though the room has a file server.

I want to count replies instead. RoomConnection gets a counter bumped in SendPing and another bumped in OnPingReturned, only after a ping tick parses. The session exposes both. Right after my SendPing, I take PingsSent() and wait until PingsReturned() reaches it. Because replies come in order, that means my ping, and everything before it, has been answered.

Comparing TTL values or tick stamps wouldn't work, since an older reply can leave the same signal behind. A test should have an earlier ping already returned, hold back the second reply, and check that the fetch keeps waiting until that reply and the file-server announcement arrive.